The array test and the port statistics windows each need the same sunken, right-aligned value labels and the same named push buttons with optional tool tips. Today each window would build its own copies by hand. They should look and behave alike, and the code should not be duplicated.

This header declares the numeric boxes of the communication tool windows, built on NumBox. Its comment still calls that the programming windows' NumBox. The include in the implementation now points at the shared ui/num_box.h, so the comment should say "shared" as well. The array test window needs read-only value labels: packets transmitted, packet size, number of packets and packet delay. It also needs Start, Stop and Close buttons with object names, so the window routines and the bench tests can find them by name. The port statistics need the same things. Two small helpers in the tool fields module belong here, next to the other shared widget builders. A general UI utility feels too broad for what only the tool windows use.

ValueLabel starts at "0", is at least 80 pixels wide, right and vertically centred, and has a sunken panel frame. Callers override the text where needed, for example "16" or "0.00 S". Both helpers set the tool tip only when one is passed. Forward declarations of QLabel, QPushButton and QString keep the header light. A test should check the object names, the tool tips, and that a label shows "0" when built.